The Bonjour responder does not answer DNS-SD service type enumeration queries for "_services._dns-sd._udp.local". Browsers that first ask which service types exist on the link never learn about the printer's services. It should answer such a query with one shared PTR record for each service type the device actually offers. It should respect known answers the querier already holds and wait the way other shared answers do. Separately, answers to legacy unicast queriers currently carry the full TTLs of 7200 s and 60 s. These should be capped at 10 s, because such caches never hear of changes.

Today the codec writes a host A record and, per printer port and service row, PTR, SRV and TXT records. `bonjour_match_name` knows three outcomes: the host name (5), a service row 0..4 with a port or a browse mark, or -1. The enumeration name therefore falls through as unknown and gets no answer. The service record writer puts the TTL as either 0 in a goodbye or the fixed `MDNS_TTL_PTR` / `MDNS_TTL_OTHER`, and the A record writer always puts `MDNS_TTL_OTHER`, with no regard for who asked. A legacy querier, one sending unicast from a port other than 5353, receives 7200 s PTR records that an ordinary resolver will keep long after the device changes.

For the enumeration I give the name its own match value, 6, next to the host's 5, so `bonjour_question_bits` can treat it like the host case. The answer is per type, not per type and port, and a service row is announced if it applies to any printer port. A per-row `type_pending` byte fits better than reusing the per-port `pending` bits. It is cleared with the rest in `clear_pending`. A new `bonjour_type_active(service)` decides whether a row's type belongs in the answer at all, based on `bonjour_service_active` over the ports. The name gets its own compression slot so that "_services._dns-sd._udp" is written once per message and "local" is still shared with the other names.

These records are shared, with no cache-flush bit. In `bonjour_due_kind`, a pending type should count as a browse PTR, so the answer is delayed the way browse answers are rather than sent at once. Known answers matter too. A PTR under the enumeration name whose target is one of our service types, held with more than half its lifetime left, should clear that row's `type_pending`, following the existing known-answer rule.

For the TTL I add one small helper that the record writers call instead of choosing the value inline. It returns 0 for a goodbye and caps the TTL at `MDNS_TTL_LEGACY` (10) when the legacy flag is set. It leaves smaller values alone and leaves multicast answers untouched. Placing the cap at the write point covers the A record, service records and enumeration PTRs alike, without threading a second TTL through every caller.

Edge cases. The name must match case-insensitively. Only PTR and ANY questions under it should ask for anything; a TXT question under the name, or "_services._dns-sd._tcp.local", must stay silent. A port without a printer still announces "_http" on port 0, so that type can appear even when the printer-bound types come only from another port. In a legacy reply, the enumeration question should be echoed once, however many types answer it.

Tests should cover the following. With two ports and a printer only on port 1, a PTR or ANY query in odd case gets back, after the delay, shared PTRs with `MDNS_TTL_PTR` naming each active type once, in row order. A known answer held for 4000 s suppresses its type, while one held for 3000 s does not. Nothing is left due afterwards. Non-matching questions leave `bonjour_due_kind` at 0. A legacy query for an instance plus the enumeration yields only 10 s TTLs, while the multicast delayed answers keep their full TTLs.